The test server can't reproduce a server closing an idle kept-alive connection right as the client writes its next request. It also can't report how many connections clients opened. Without both, tests can't check that a TLS POST on a kept connection is resent once over a fresh connection, never blindly again.

Today a TestReply's closing is one of three choices. Stay keeps the connection open for the next request. Announced sends "Connection: close" and closes. Silent closes without a word. None of them keeps the connection open and then drops the following request unread, which is exactly the race the HTTP layer will now handle for POSTs over TLS. I'm adding a fourth value, OnNext. The connection handler treats it like Stay after the reply, but remembers to disconnect as soon as any further input arrives. That request isn't parsed, so it isn't counted in requests(), because the server never took it.

I also need connectionCount(), bumped in incomingConnection, which over TLS means handshakes begun. It lets a test assert that the resend went over a new connection, and not that the request count alone went up.

A test should pin down several things. A TLS POST after an OnNext reply succeeds with the body received exactly once. Two connections are opened. The path count is one. Over plain http each attempt still gets its own connection. A request cut off on a new connection still fails rather than being resent.